The trajectory-related settings (stop on reversal, the closed-curve and zero-vector tolerances with their world-unit copies, planarity tolerance, base step, last trajectory point) sit as loose members on the plot window. They should be grouped under one trajectory state on the window so that related state lives together. Saving and restoring the 2D settings must keep working exactly as it does now.

Today StoreSettings2D copies the window's own StopOnReversal into s.stopAtReversal, and TakeSettings2D copies s.stopAtReversal back into it. Once the trajectory fields are gathered under the window's trajectories member, those bare names no longer compile. I only need to point both directions at trajectories.StopOnReversal. Neighbouring fields like Display.infiniteSlopes and the animation page steps are left alone, and nothing in the record layout or the meaning of the setting changes.

Every other user has to move at the same time. That includes the 3D pack/unpack in TPlotQWin, BindSettings for the word and tolerance entries, TSettDlg's check 278 and tolerance edits, and the tests. Any leftover direct access breaks the build. A round-trip test should pin that StopOnReversal still comes back through the settings record for both true and false, alongside infiniteSlopes.